Switching between the main window's tabs from the keyboard is unreliable. Ctrl+Tab and Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, should work from any control, even when a field or list has the focus. After a tab is chosen with the mouse or with these keys, the focus should go to the first input on the page. A tab chosen with the arrow keys should leave the focus on the tab bar.

Today focusPage() puts the focus on the page's first input unless the current focus widget is a tab bar. That test is wrong in two cases. A tab clicked with the mouse after login can leave the bar holding the focus, so the page never gets it. A page key pressed while a bar has the focus would also leave it there. What matters is not where the focus sits but how the tab was chosen. So I am replacing the tab bar with a subclass that records when a key press on the bar itself is changing the tab. Only in that case does the focus stay on the bar. A click on the tab already shown should also move the focus into its page.

For the page keys I am adding window-context shortcuts to the tab widget, behind an opt-in TakePageKeys(), so that only the main tabs take them. The next and previous steps wrap around. Nothing should happen when there are no tabs. Ctrl+Shift+Tab can arrive as Ctrl+Shift+Backtab, so both must be registered. The window also has to keep these keys away from its fields and lists, so a static PageKeys() gives it the list. The main window should add that list to the keys it already reserves. Tests should check that the page keys switch tabs from every control, that a clicked tab focuses its page after a real login, and that an arrow key leaves the focus on the bar.